The upgrade screen offers devices whose type code has no entry in the model table. They appear under the first model's name, so picking that name would flash them with that model's firmware. It also lets an upgrade go out for a .bin file that is missing or empty, and every device then fails on it. Unknown type codes should never be offered or batched, and a missing or zero-size file should be refused before any order is sent.

Today UpgradeTypeList names each target with GetApTypeText. For any code outside the table, that call returns the first model's name. The dedup by name then folds such codes into the first model's entry, and a comment says this sharing is intended. UpgradeBatch only compares ap_type, so in principle a batch for an unknown code can still be built. I want a check that the model table really has the code. GetApTypeText's fallback is relied on elsewhere for display, so I won't change it. Instead I add a separate IsKnownApType next to it and skip unknown codes in both UpgradeTypeList and UpgradeBatch. That way nothing outside the table can be listed or flashed, even if a caller passes the code directly. If every target is unknown, the list comes back empty, and the caller probably needs to refuse with a message rather than fall back to type 0.

CheckUpgradeFile already reads ReadableSize only to reject files over the 32-bit limit. I hoist that value out of the if and also refuse when it is absent or zero, with a new unreadable-file message. The .bin-suffix check still runs first, so a directory path keeps its existing refusal. PrepareUpgradeFile then probably yields no order for a missing file, and the CLI's "size 0 sent" warning can go. Tests should pin the cases [300, 1, 9999] giving only type 1, batch 300 being empty, a missing file, an empty file, and real non-empty .bin files passing.